Every process that runs to completion is tracked in one app-wide list of live process groups. That makes the runs impossible to isolate: tests and separate callers all share the same global list. Each caller should instead supply the list its runs' groups are recorded in, so callers and tests can keep lists of their own.

Right now `run_to_completion` spawns the child as the leader of a new group and passes `completion_groups()` to `Child::spawn`. That accessor hands out a function-local static `shared_ptr<LiveGroups>`, so every git, login-shell and claude run in the process lands in the same hidden list. I want the list to be an explicit `std::shared_ptr<LiveGroups>` parameter that is moved into `Child::spawn`, and `completion_groups()` deleted. Keeping the static as a fallback would leave two paths and keep the hidden coupling. Whether an empty pointer is accepted probably depends on `Child::spawn`, which I still need to check.

Every caller has to thread the list through. That covers `claude::run_command`, `from_login_shell` and `resolve_executable`, `run_git_inner`, `sync_vault_blocking`, the adapter-launch and JS-runtime lookups, and opening the vault in Claude Code. The test fixture should own its own `LiveGroups`. A test should confirm that nothing is started once that list has been ended, as the header promises.